Hostile or broken attachments still cost far too much to open. A file that is a short song or picture followed by megabytes of zeros is read to its stated size, and the padded JPEG is refused instead of shown. Loops over every packet have no overall byte limit. A playlist or reference file can make FFmpeg open whatever paths or addresses it names. A HEIC grid of many small tiles passes the pixel check yet makes libheif start one decoder per tile. I want each of these bounded, while a WAV's silence still counts as sound.

Right now `FormatInput` bounds opening and each `readFrame` call by bytes and time, and `readPacket` reads up to the size the stream reports. `seek` answers `AVSEEK_SIZE` with `m_stream->size()`. A short MP3 or JPEG padded to a huge size therefore looks to FFmpeg like a huge file: durations come out wrong and a walk over the packets keeps churning through zeros. The per-packet bound stops one packet from growing without limit, but nothing limits the sum of many packets. The context also has no protocol whitelist, so a demuxer for a playlist or a reference file is free to open what the file names.

For the padding, I compute a media end once in `open` and use it as the stream's end everywhere. `readPacket` returns EOF at it and never asks for bytes beyond it, and `seek` reports it as the size. Finding it must not mean reading the whole file. So `mediaEnd` first requires zero blocks at fixed points: 4096 bytes, a quarter, a half and the full 4 MiB back from the end. If any of those blocks holds data, the size stands. Otherwise it steps backwards in doubling steps until it reaches a block with data, bisects down to one block, and scans the last 8 KiB for the final nonzero byte. That is a few small reads whatever the size. Files under 4 MiB, URL sources (whose end should not be fetched ahead) and RIFF/RF64 WAVE or FORM AIFF/AIFC files keep their size, because in PCM zeros are samples. One edge case is a file that is all zeros, which ends at 0.

That PCM exception is why a total budget is still needed. A silent WAV is legitimately long, so whole-file walks need their own cap. `limitPackets` sets `m_packetBytesLeft`. `readFrame` bounds each call by the smaller of the per-packet limit and what is left, and afterwards subtracts what the call consumed (its bound minus `m_bytesLeft`). Once the budget is spent the input is exhausted, and `exhausted()` lets callers tell a cut from a real end. `MediaProber::readPacket` sets `kPacketWalkBytes` when it opens its packet input. It probably also wants a stated duration for fixed-size-sample audio, so a cut walk does not replace the header's length.

For protocols I set `protocol_whitelist` to "none" with `av_strdup`, since the context frees it. Demuxers pass the whitelist on to whatever they open, and our custom IO does not go through a protocol.

For HEIC, the pixel cap misses cost that grows with tile count. libheif decodes the tiles only when asked, so I count them from the file first. I walk the top-level boxes by their headers to `meta`, refuse any `meta` above 16 MiB, and skip meta's version and flags. In `iref` the ID width is 2 bytes for version 0 and 4 otherwise. I sum the reference counts of `dimg` links whose from-item is the one being decoded. Any box that does not fit counts as `INT64_MAX`, which means refusal. `decodable` combines this with the pixel cap at a limit of 256, which leaves room for a 48-megapixel photo's 192 tiles. `decodeHeif` has to pass the item it actually decodes, including the thumbnail ID when it switches to the thumbnail.

Tests should pin down the following. Grids of 128×128 and 32×32 tiles are refused even at modest pixel sizes. The zero-padded JPEG now decodes at 240×180. Padded MP3s, with or without an Info header and including 8 kHz and 44.1 kHz voice notes, play for their real length. A WAV of zeros reads until the walk budget and reports the cut.